The preflight time-out is a fixed 15 seconds inside the preflight code, so the test for a hung preflight has to wait well over 15 seconds on every run. The wait should come from the shared build-wide wait settings, so test builds can use short waits while the product keeps its real ones.

At the moment runPreflight starts appTESSARO.exe with --update-preflight. It waits on the process handle for preflightTimeoutMs, a constexpr 15000 in an anonymous namespace. If that wait does not return WAIT_OBJECT_0, it throws "Kompatibilitätsprüfung antwortet nicht. Kein Versionswechsel." The other activation waits are being moved the same way. The startup connect and message waits and the application-exit budget in handshake will read from build::waits(). Preflight should follow suit and take build::waits().preflightMs rather than keep its own copy. I drop the local constant and the namespace that held only it, and include build_config.hpp. The <system_error> include looks unused here, so it goes too, though I should confirm that it compiles.

The test has to stop assuming 15 seconds. It should read the limit from build::waits().preflightMs. The test app's delay becomes limit + 1000, and the elapsed time is checked to fall in [limit − 100, limit + 1000). The process must still not be terminated: it writes its answer file afterwards. I run the same check twice, once with the build's waits and once inside test::ProductWaits, to pin the real product value.